After a failed exchange with the register, callers of the link have no way to tell whether the command frame actually went out or the failure happened before sending, for example while opening the connection. They need that to decide whether retrying could duplicate a command the register already received.

In DoSendBuffer the link resets some state, fills in FProtocal, opens the transport if it is not active, logs the send line, calls FTransport->WriteFrame, and then waits for a reply when WaitTimeOut is non-zero. Every failure comes back through the same TResult path. So a caller sees an open error the same way as a reply timeout, even though in the second case the register may already have acted on the command. I'm adding a plain bool, FFrameSent, exposed through a const accessor LastFrameSent() next to Active(). Keeping it out of TResult leaves existing callers alone.

The flag is cleared at the start of every exchange, right before FProtocal.EcrID is set, so a stale value from an earlier call never carries over. It is set to true just before WriteFrame, not after. If WriteFrame throws part-way through, some bytes may already be on the wire, so reporting "possibly sent" is the safe direction for retry decisions. The flag only says the write was attempted. It does not confirm the register got the frame. The flag is an ordinary bool beside the std::atomic FTerminated, so it should probably be read from the same thread that ran the exchange. Tests should check three things. It is false when Open fails. It is true when WriteFrame throws or the reply times out. It is reset on the next exchange.